FolderItem::Child currently accepts child names that contain control characters such as newlines, carriage returns, tabs, escape sequences and DEL. Such names corrupt logs and terminal output and make listings confusing. Child should refuse any name containing a control character, the same way it already refuses separators and dot names.

Child on a folder item already refuses names that would leave the folder or are not valid single path components. That covers the empty name, ".", "..", anything with a slash, embedded NULs and a name of 256 characters. It is probably checking only for the separator and for NUL, so other control bytes pass through. A name with a newline, carriage return, tab, an ANSI escape or DEL becomes a child path, and it can break line-oriented logs or repaint a terminal when printed. I want Child to reject the whole control range, 0x00 to 0x1f plus 0x7f. That is better than singling out newline alone, because the other control bytes cause the same trouble.

The validation in Child needs to change. The existing test ChildRefusesNamesThatLeaveTheFolder should list the new refused cases: a newline in the middle of a name, a trailing carriage return, a trailing tab, a name that starts with an escape sequence, and a trailing DEL. That way the position of the character does not matter. The accepted list should stay as it is, so ordinary names are not caught by the new rule.